The model-check test that writes a complete control map builds its own INI text: section names, control entry keys ("7" or "7:3") and page keys ("text3", "text3_1") are spelled out by hand. The settings reader and the checker each have their own copy of the same rules. If the key format or a section name ever changes, this fixture can drift and keep passing against a layout the program no longer reads. The fixture should write exactly the keys and sections the program itself reads, from a single shared definition.

Today writeFullMap loops over the literal strings "notes" and "controllers". For each index it builds the key inline: the plain index below kAnyChannelCount, and "number:channel" from numberOfIndex and channelOfIndex above it. The [text] section keys are "text" plus stepNumber(step), with "_" and the page number for pages 1 to 16. The reader in the control map code formats the any-channel key from anyChannelIndex(index), not the raw index. That is probably the same value, but I'd rather not depend on it. Two spellings of one rule is how drift begins.

I am moving the key formatting into the settings schema as controlEntryKey, next to numberedKey. Then the reader, the checker's controlKey and this fixture all call it. The fixture uses kNotesSection and kControllersSection for the section loop. It uses the checker's numberedKeyText with kPageStem for page keys. Passing -1 gives the bare step key, and page - 1 gives the numbered page. The old checker code added one to a zero-based page, so numberedKey should do the same. I still need to check that numberedKey keeps that offset, or every page key shifts by one. I could keep a local helper in the test, but that would only be a third copy. The `section[0] == 'n'` test that adds ",1" to note entries still works, since the notes section name starts with 'n'. I also need the model_check and settings_schema headers included.

A test should confirm the fixture map still loads with every control defined and that no page-empty or missing-page findings come up. Round-trip checks for controlEntryKey at index 0, at kAnyChannelCount - 1 and at kAnyChannelCount would fix the boundary between the two formats.